When a catalogue search reaches disks whose stored folder trees cannot be read, the find dialog today pops up a separate error box for each one, in the middle of the search. The box names neither the disk set nor which member of the set failed. On a catalogue with many damaged trees this means a long run of identical-looking messages. Old trees whose names are not UTF-8 also come out garbled in the result list. The wanted outcome: one message once the search has ended, naming each failed set and member and capped to a readable length. Results should show legible names.

Right now `Button1Click` wires `search.OnError` to call `platform::ui().error` directly, with `DLoadErr` filled with the reason. So each unreadable tree stops the user with a modal box while the search is still running, and the first argument, the disk's name, is thrown away. The callback's signature is also changing elsewhere to hand over the `TSearchDisk` and the member number, so this lambda has to follow anyway. That gives me what I need to say "set X, disk 2 of 3" instead of nothing.

I'll collect the messages in a member list, `m_loadErrors`, cleared at the start of each search. Each error is formatted with `DLoadErrDisk` when the member is positive and `DLoadErrSet` otherwise. I need the member wording in two places, so I'm lifting the "n of m or just n" expression out of `addRow` into `memberText` and using it in both. That keeps the error text consistent with column 4 of the result list.

I report in `finish`, after `showFound`, so the status-bar count is already final when the box appears. If the dialog is closing (`m_closeAfter`), I drop the collected errors and return before reporting, since nobody wants a box after closing. A few hundred damaged trees wouldn't fit on screen, so I show the first 20 and then a `DLoadErrMore` line with the remainder. The message opens with a `DLoadErrs` header carrying the total and a blank line. Each entry starts with a bullet, because set names can wrap and the bullet marks where each disk starts. The list is cleared after showing so nothing leaks into the next run.

For names, I pass `Language->Charset()` to the search so older non-UTF-8 names are read in the language's code page. I also wrap `node.Name` and `node.Path()` in `VisibleName`, probably so control characters don't garble the row; the edit-disk form does the same. New strings (`DLoadErrDisk`, `DLoadErrSet`, `DLoadErrs`, `DLoadErrMore`) need entries in the language files, and I should check their argument order. Tests should pin down these points:
- exactly one request after the search;
- its first line is the header with the count;
- the third line starts with the bullet and the quoted set name plus "disk 1";
- the truncation line appears past 20 entries;
- no box appears when the dialog closes mid-search.